Every append to the parameter write record is followed by its own disk sync. That costs a few milliseconds per item, so writing many parameters to a device gets noticeably slower. Lines still have to survive a program crash, and a full write command should still end up on disk.

Today CParamWriteRecord::Append formats the lines, and WriteAll writes them in one append and then always calls fdatasync before closing. CParamTransfer::WriteItem calls Record once per item, and RecordReadBack records the verify lines, so a write-all command pays one sync per item. Once write(2) returns, the data is already in the kernel and survives a crash of our process. Only power loss or a crash of the operating system needs the sync. So I give Append a sync flag that defaults to true, which leaves existing callers unchanged, and pass it through to WriteAll. I also add a Sync() that reopens the file with O_APPEND and runs fdatasync once.

WriteAllCommand then records per item without syncing and calls Sync once. On the success path that happens after RecordReadBack. On the error path it happens before the error prompt, so the record is on disk before the user decides on a retry. I drop the option of keeping the fd open across a command, because WriteAll opens and closes the file each time. A failed Sync returns false without prompting, while an append failure still prompts once per session. A test should check that appends with sync off skip fdatasync, that Sync on a missing file returns false, and that the default still syncs.